Several drawing and imaging procedures take parameters they never use. Outline_Shape_Oval ignores its dash length, Outline_Shape_Audio ignores the horizontal hole position because the window is always centred, and Export_World ignores its creator. Callers have to pass meaningless values, which misleads readers about what actually affects the result. Drop these dead parameters and document the cassette window's placement.

Right now Outline_Shape_Oval accepts a dashlen and discards it with a (void) cast. For DASHED_LINE it takes its own path, and the value never reaches it. Outline_Shape_Audio accepts holex and discards it too, with a comment saying the window is always centred horizontally. The caller in Outline_Outside still passes u.imeas[0] for it, which suggests the measurement matters when it does not. The same pattern appears elsewhere: Scan_Quicktime's format, Export_World's creator (every CLI call passes "" or "RAZO"), and Shadow_Defaults' depth. I'd rather remove these parameters than keep them "for the callers' sake", because a signature that can't vary the output is a trap. In the header I'll put the placement rule in a comment on the Audio declaration: centred horizontally, holey below the top of the box, holeh × holev in size. That way the dropped holex loses no information.

Every call site has to change with the declarations. That includes Outline_Outside, the CLI image and sheet-preview writers, Write_Grey, and the dashed-oval test. Other callers of these procedures probably exist too and need a search. Since drawing behaviour doesn't change, the existing dash test, which counts white gaps along the oval's top edge, should pass unchanged with the shorter call.